Every export call site that dedups a name does it in two steps: it picks a free name, then separately inserts that name's dedup key into the taken set. This computes the key twice and leaves room for a site to forget the insert or insert the wrong key. I want picking and claiming a name to be one step, with each key computed once.

Right now resolve_embeds calls pick_deduped on state.attachment_names and then does taken.insert(export_dedup_key(*final_name)). The note export path does the same thing with the folder's TakenSet. pick_deduped already computes the key of the winning candidate while it checks contains(), then throws that key away. So every site pays for a second NFC-and-lowercase pass and has to repeat the insert correctly. I'm adding take_deduped, which claims the key it picked. Internally a shared helper returns the name together with its key. pick_deduped keeps its empty-set shortcut and remains available for callers that only want to peek. When the counter runs out, take_deduped must insert nothing and return the error unchanged.

In this file the change swaps in take_deduped and drops the manual insert. Since the events header moves to a local "events.hpp", the calls become events:: instead of common::events::. The randomized dedup test should mix take_deduped and pick_deduped calls. It should check that a take claims exactly the key that plain export_dedup_key gives for the result, and that a pick-only call claims nothing.